When accessible pages are generated, product thumbnails in the code cell of the product grid have no ALT text, so screen readers cannot say what the image shows. On accessible pages, each thumbnail should be named by its product's shopper-facing name.

Right now appendCodeCell writes the row's CellHead piece, then m_thumbPrefix if the row has a thumbnail, then the CellTail piece unchanged. Nothing in that path puts an ALT attribute on the image. The product name the shopper sees is already stored on the row as the NameShopper piece, so I can reuse it instead of building new text. I only want this when m_access is on and the row has a thumbnail. In that case I look in the tail for the `" BORDER=0>` sequence that closes the image tag. I write the tail up to that point, then `" ALT="` with the name, then the rest of the tail. This keeps the tail's exact bytes and means I don't have to rebuild the cell's markup.

If the marker is missing, or access is off, or there is no thumbnail, the tail is written as before, so nothing changes in those cases. One open question: does the NameShopper piece already arrive HTML-escaped? A quote inside a name would break the attribute, so that needs a look. Tests should check four things. First, an accessible row with a thumbnail gets `ALT="name"` just before ` BORDER=0>`. Second, a non-accessible page is byte-identical to today's output. Third, a row without a thumbnail is also unchanged. Fourth, a tail that lacks the marker falls back to being copied whole.